encodeUtf8 writes surrogate code points and values above U+10FFFF as byte sequences that are not valid UTF-8. Strings built from arbitrary char32_t input can then produce malformed text. Such code points should come out as the replacement character U+FFFD.

Right now encodeUtf8 branches on the code point's size and emits one to four bytes without checking the value. A surrogate such as 0xD800 falls into the three-byte branch and becomes an encoded surrogate, which is invalid UTF-8. Anything at or above 0x10000 takes the four-byte branch, so values past 0x10FFFF give a lead byte from 0xF0 | (cp >> 18) that can exceed 0xF4, or lose bits entirely. I don't want to add range checks only here. The case-mapping code needs the same encoding step, so I'm moving the per-code-point encoder into a shared appendUtf8 declared in the header. It maps surrogates and out-of-range values to U+FFFD before choosing a branch, and encodeUtf8 just loops over it.

Tests should check the boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, and 0x10FFFF should encode normally. 0xD800, 0xDFFF, and 0x110000 should each produce EF BF BD. An empty input should still give an empty string.